A disabled control whose font colour has been set looks just like an enabled one. The custom colour replaces the style's greyed text, so users can't tell the control is disabled. Separately, passing very large or very negative bounds to SetBounds can make the rectangle's right or bottom edge overflow. Disabled controls should look disabled, and extreme bounds should be handled without overflow.

Today ApplyFont writes the font colour into WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, including Disabled, so the style's grey for disabled text is lost. I will set only the Active and Inactive groups and leave Disabled alone, so a disabled control keeps the style's grey. Forcing a grey of my own would ignore the style. A test should check that a disabled control with a custom font colour draws text that differs from the enabled rendering. Hover and focus colour tests still need to pass.

In SetBounds, width and height are only floored at zero, and left and top go through unchanged. QRect works out right as left plus width minus one in int, so extreme inputs can overflow. I will clamp the coordinates to plus or minus QWIDGETSIZE_MAX and the extents to between zero and QWIDGETSIZE_MAX. Qt will not size a widget past that anyway, and the sums stay within int. The early return that compares against frame->geometry() still works with the clamped rectangle. A test with INT_MAX and INT_MIN inputs would pin this down.